When `csinit` waits for another writer and then gives up, nothing is written, but it is unclear what the operator actually sees. With a log file configured, stderr should carry one line saying why: the ZTLQXS2208E message, the attribute file path, and the nested "configuration store … is busy" reason. Without a log file, the console should show the record texts alone, without code, severity or source location. The log record should also name the store operation that failed. Today the end-to-end test only counts message codes in the log, so none of this is pinned down.

Today the CsInitWaitsForAnotherWriterAndWritesNothing test starts a holder that locks the store and runs `csinit`. It checks that the exit code is 255, that stdout is empty, that the wait is at least 4 seconds, and that the store dump is unchanged. It also checks that ZTLQXS2208E and ZTLQXS1236E each appear once in the log. That says nothing about stderr, and nothing about whether the busy record carries its origin. An operator could get a flood of raw records, or an unexplained 2208E, and the test would still pass.

I want the test to assert the whole stderr line exactly. It is the program-name prefix, then the 2208E text with `site.QxInitPath()`, then the 1236E busy text in parentheses. The busy text includes `site.Store()`, so the path check is exact rather than a substring. In the log, the busy record should be followed by " 5 12 VRNRBStore::BeginTransaction (", which probably means severity, a code field and the failing function with its location. I count that full string rather than just the code, so the record is shown to name BeginTransaction. I capture `site.LogText()` before rerunning, because the second run may touch the log and the failure messages should show the first run's log.

For the no-log case I rerun while the holder still holds the lock. I call `site.UseEnvironment()`, unset VRN_LOG_FILE, and call `VrnRun` directly. Only then do I kill the holder. Here stderr should contain the busy text after " 3 CTamberConfiguration::UpdateConfigServer ", which is probably the outer context frame. It must not contain " 5 12", "VRNRBStore::" or ".cpp:", so the low-level store details and locations stay out of the console. The production side probably needs changes in how records are rendered to the console depending on whether a log file is set. It probably also needs the store layer to attach BeginTransaction as the failing operation; both still need checking.